The illustration screen of the microscopy section still builds its own window scaffolding by hand: the record setup, the owning thin-section column, the parent window, the fixed-size layout and the titled group box. Its sibling screens (minerals, classification, cement descriptions) now state only what sets them apart and get the rest from a shared setup. This screen should do the same, with unchanged behaviour: the same title, frame caption, table, key, save button, delete prompt and checks. It must still show and change only rows of the thin section on screen.

Right now the constructor of frmMicro_Ilustracao derives from RecordWindowT and fills a Ficha from fichaItemPetrografia with the title " Microscopia", table PET_MICRO_ILUSTRACAO and key COD_MICRO_ILUSTRACAO. It then sets the save button to cmdUpdate, combo errors, the PkNegativoNovo load test and the delete question. It also sets the owner column COD_LAMINA with laminaParaGravar as the owner, and the parent as frmMicro_Complementos. After declara it fixes the layout size, builds the "Cadastrar Ilustração" group box with a form layout and adds it to the body. Further down it registers COD_LAMINA again as a value read from laminaParaGravar at every save.

The siblings now go through EditorDoHubT with a declaration built by registroDaLamina or daDescricao. That shared setup already owns the frame, the form layout or grid, labels through rotuloDe and combo creation. This file is the odd one out and repeats all of that. I will move it to EditorDoHubT with a declaration that carries titulo, quadro, tabela and chave, with limpaAoCarregar false. The Ficha extras that only this screen needs stay in the ficha callback rather than becoming new declaration fields: cmdUpdate, the combo error phrase, PkNegativoNovo and the delete question. I also set apagarOculto to true. I still need to confirm that this, together with what daLamina supplies, matches what fichaItemPetrografia used to set up.

The important part is the ownership rule. This screen differs from the minerals and classification screens. They use registroDaLamina, and minerals even turns off writing the owner on update. Here, a row of another section must be neither listed nor changed, so an update of such a row matches nothing and fails. registroDaLamina is the wrong fit. I will start from daLamina and force the row scope to EditorDoHub::Linhas::DoDono. I will put that in a small local helper, soDaLamina, and move the existing comment there so the reason stays next to the rule. daLamina probably brings the COD_LAMINA owner and the frmMicro_Complementos parent. That needs a look, because the explicit colunaDono, dono and pai assignments go away. The standalone valor for COD_LAMINA also goes, which matters for updates. The old code wrote the section on every save, including updates. I need to check that the shared owner is written in each save by default. In minerals it was explicitly turned off with emCadaGravacao, which suggests the default is on.

Body building changes to match. The four rows go through quadro() and rotuloDe instead of the local form layout and rotulo(this, …). The includes for FichaPetrografia, QGroupBox and QLayout become unused and can be dropped. The fixed size constraint now has to come from the shared editor. If it doesn't, the picture area of tw(6000) by tw(4200) would let the window stretch, so I will verify it. The combo, the list, the caption field and the picture signal handling stay as they are.

One edge case: the frame is created by the base before my widgets exist, so quadro() must already be valid in the constructor body. The other screens rely on the same thing, so it should hold. Another case is a new record, signalled by a negative key. It must still be accepted through PkNegativoNovo and get the current section on insert.

A test should pin these down. Only rows whose COD_LAMINA is the current section are listed. Updating a row of another section fails and leaves it untouched. Insert and update both store the section on screen. The delete prompt still reads "Deseja realmente excluir esta Ilustração?". The frame caption is "Cadastrar Ilustração", and its rows appear in the order type, file name, caption, then picture. Closing still returns to frmMicro_Complementos.